An installed copy of the program (executable in a prefix's bin folder) cannot find its help pages, reminder sounds, list backgrounds or shipped templates. It looks for them only beside the executable, but an install puts them under the prefix's share/divaveviv. Shipped files should be found in an installed tree and still in a build tree and in a portable copy. The "paths" command should also report where they were found.

Today every reader of shipped files starts from OrgGetProgramFolder. That covers OrgHelpTopicPath, OrgResolveSoundFile, the relations pane's sound template and COrgTemplateStore::Default. A build tree or a portable copy has these files beside the binary, so that works there. An installed prefix keeps them in share/divaveviv, so nothing is found. Guessing the prefix in each caller would repeat the rule. I'd rather have one function decide and point all four callers at it. It resolves "<program>/../share/divaveviv" and uses that only when the folder exists. Otherwise it falls back to the program folder. Portable mode wins first, because a portable copy carries everything beside itself even if it was copied out of a prefix. An empty program folder stays empty.

Edge cases for the test: a share folder holding only some other program's folder must not count. Creating share/divaveviv switches the answer. Writing the portable marker switches it back. A bare executable name gives an empty result. The CLI "paths" output gains lines for the shipped data folder, the reminder sound and the help pages, with "(not found)" when absent. Startup traces the same lines.